The game's windows can be maximized today. That includes the main window, the champion name entry, the score window and the version box, even though they are fixed-size. Maximizing should be refused on all of them so each window keeps its intended size and layout and never stretches or jumps to full screen.

RecordWindows creates the UserNameWindow lazily in showChampionEntry and a fresh ScoreWindow in showScoreWindow. Each gets a transient parent set to owner_, then is connected or brought forward. Nothing stops the window manager from maximizing them, and a fixed-layout window that gets maximized looks broken. The same gap exists for MainWindow, whose layout uses SetFixedSize, and for the modal VersionWindow in App::showVersion.

I'd rather not tweak window flags in each constructor. Hiding the maximize button is a hint, and window managers may ignore it. So I'll put the refusal in one platform helper, MaximizeRefusal::attachTo, and call it on every top-level window right where it is set up. For RecordWindows that is just after setTransientParent. The user-name window is reused, so attaching once inside the creation branch is enough. A test should maximize each window and check that its size stays as it was.